Reading a multi-frame GIF is slower than it needs to be. Today the reader walks every block in the file first and only then starts decoding the images' LZW data in parallel, so all cores sit idle during the block walk, and large animations pay for that walk up front. Decoding should instead overlap with the walk, starting on each image as soon as its block is found. The results must not change: the same frames, the same errors, and the same error precedence. A bad image still fails the read before any fault in a later block.

Right now `ReadBlocks` calls `FindImages`, which goes through the extension and image blocks. Each `ReadImageBlock` appends a `PendingImage` to a vector. Only once the whole file has been walked does `ParallelFor` decode that vector, writing each result into `decoded[k]`. Then the first non-OK entry is returned, and `parsed` is returned after that. Decoding is independent per image, so nothing forces the wait. The sequential walk is pure latency in front of the parallel part.

I want `FindImages` and `ReadImageBlock` to report each image through a callback type instead of filling a vector. `ReadBlocks` then hands each image straight to a worker. A callback keeps the block-walking code unaware of threading, and it is a smaller change than turning the walker into an iterator. `ParallelFor` needs the count up front, so it doesn't fit. I need a streaming counterpart that accepts work items one at a time and has a finish call that waits for them all. That helper probably has to be written or checked alongside this. The finish call has to run even if `FindImages` throws `bad_alloc`, because otherwise workers could still be touching `frames` after we return. So I scope the stream in a block and call `Finish` after the try/catch.

`decoded` can no longer be sized from the pending list, since nothing exists before the walk. I size it to `maxFrames`, clamped at zero, before anything is submitted, and index it by `image.frame`. The allocation can throw, so a failure there returns `kGifNoMemory` at once. After `Finish`, I scan only the first `frames.count` entries in frame order and return the first failure before `parsed`. That keeps the existing rule that a bad image wins over a later block's fault. Entries past `frames.count` stay at their initial OK and aren't read.

There are concurrency hazards to handle. In `ReadImageBlock` the frame's `delay`, `delayOffset`, `transparentIndex`, `disposal` and `disposalMethod` are currently assigned after the image is recorded. Once recording means "start decoding on another core," the parser writing those fields while a decoder writes `frame.image` on the same `Frame` invites a race. So I move those assignments before the callback. The callback and `p = extent.end` then come last, followed by `++frames.count`. The submitted closure must copy the `PendingImage`, because the callback receives a reference to a temporary. Capturing `decode` by reference is fine because it outlives the stream's scope.

I should also confirm that `frames.frame(frames.count)` never reallocates or moves storage while workers hold references into earlier frames. It is probably preallocated to `maxFrames`, but that needs a look. The decoder pool and its mutex are unchanged. `DecodeImage` should only read the global palette and its own frame, which I should double-check now that it runs concurrently with the walk instead of after it.

Tests should check that output is identical to the two-phase version on multi-frame files. An LZW error in an early frame combined with a malformed block later must still report the LZW error. A clean file with a truncated tail must still report the parse result. `maxFrames` of zero and files with more frames than `maxFrames` should work, as should out-of-memory during decoder creation. Running under a thread sanitizer on a many-frame animation would pin down the frame-field ordering.